Each pattern family packs its per-pip lanes into rows with its own helper (strokes::to_rows, bursts::join_lanes, phrases::rows_of). The repetition makes families drift apart. I want one shared way to build rows from up to three lanes, with unused lanes at rest. I also want a bump whose rise and fall widths can differ.

Right now the shared curve utilities give me bump, a symmetric raised cosine measured around the loop, plus cyclic_delta and render_score. The code that turns lanes into Rows sits in each family's namespace. strokes::to_rows and phrases::rows_of take the period explicitly, and the stick study passes {} for an unused third lane. bursts::join_lanes takes only the lanes. So one job is written three times. I'll add rows_from_lanes(period, x, y, z) here, with y and z defaulting to empty and an empty lane filled with 0.0. Then I'll switch every call site to it, and the bursts callers will now pass the period. The old helpers can probably be dropped, but I still need to check whether anything else uses them.

For lopsided_bump I'll reuse bump rather than write a second cosine. I take cyclic_delta(centre, pip) and pick rise when it's negative and fall otherwise. Each side keeps zero slope at the peak, so the join stays smooth. Every non-empty lane is indexed up to period, so a shorter lane would read out of range. Tests should check that empty lanes come out as zeros, that the rows match the old helpers' output, and that lopsided_bump uses the right width on each side, including across the seam.